The POISSON 2-D solver can report a solve as converged when it has really stalled. With very unequal grid spacings, the ADI shifts suit none of the spacings. The change-between-passes test is then met while the potentials have hardly moved from where the solve started, and the caller gets status 0 and wrong potentials. Such a solve should be caught and reported as not converged (status 1), with every output still written and a warning when a unit is given. The header documentation for p2d_ and p2dslv/p2dsl1 should describe this case and the measure used to detect it.

Today p2dslv and p2dsl1 run ADI passes from 0 to maxit and test convergence by the change between passes, starting at pass 3. The outcome is 0 or 1, and 1 means only that the pass limit was reached. That test cannot tell a solution that has settled from one the iteration fails to move. When the shifts are badly matched to the spacings, each pass changes phi by very little, so the test passes while phi is still near its starting guess. I want a check after the change test succeeds. It takes the largest residual of the difference equations, |S/eps0 - L phi| over the free points of every block off its last lines, and compares it with 0.5 times the largest forcing there. The forcing is |S/eps0 minus the neighbour terms held by electrodes|. If the residual is larger, the solve is stalled. Scaling against the forcing keeps the test independent of units and source size. The 0.5 threshold flags only solves that are nowhere near an answer, so ordinary tolerances from 1e-3 to 1e-9 are not affected.

I report a stall as status 1, not as a new code, because callers already treat 1 as "every output written, warning". Potentials and the pass count stay those of the passes made. With unit >= 0 the warning reads "POISSON solve stalled after" the pass count. Status -21 still replaces 1 when the outputs are not finite. The header text for P2D_NOT_CONVERGED, for p2d_, and for p2dslv/p2dsl1 all need updating to match. The measure has to read the same coefficients each pass path uses, including blocks with coupling lines, so the solver's plan probably needs to record which blocks stand alone.

The tests should pin down two cases. Plates at 0 and 100 V with stretched spacings must report 1 and not a false 0. Random ordinary problems across all six systems must never be flagged as stalled.